The page's alert, confirm and prompt boxes are to appear as real GTK dialogs on the window. The capability manager end-to-end tests then need to find those dialogs on the X display and act on them, not only stub `window.confirm`. Today the code that checks for xdotool, runs shell commands against the session's display and lists the visible X windows with their geometry and names exists only inside the menu end-to-end test. Other tests cannot use it without copying it. It should be shared, and the menu tests should behave exactly as before.

In the menu test, `have_xdotool` runs `command -v xdotool` through `sh -c` and counts it found only when the shell exits normally with status 0. The `sh` member prefixes the script with `DISPLAY=:<n>; export DISPLAY;` for the session's display and runs it with `support::run_and_capture`. It flags a failed run with `EXPECT_TRUE` and returns the captured output, or an empty string. `visible_windows` calls `xdotool search --onlyvisible --name ''` and, for each window, `getwindowgeometry --shell` and `getwindowname`. It then parses each line as id, x, y, width and height, takes the rest of the line as the name, and skips lines that do not parse. The `XWindow` struct belongs to this file.

The capability manager test now needs the same tools to spot the native confirm dialog as an X window. I could copy the helpers into that test, but two copies of the xdotool parsing would drift apart. Instead I move the struct, the xdotool check, the display-scoped shell runner and the window listing into a shared e2e header, the runner and the listing taking the display number explicitly. The menu fixture keeps thin members, so `find_main` and the other call sites stay unchanged. `using e2e::XWindow` keeps the type name working. `sh` stays a member because the fixture still uses it for its own scripts. It now calls `e2e::on_display`, which returns an optional-like value. The `EXPECT_TRUE` and the empty-string fallback stay in the fixture, so a failed script is still reported here.

With the helpers gone, this file no longer needs `<sys/wait.h>`, `<sstream>` or `support/process.h`. I need to check that nothing else in the file used them. The parsing has to move unchanged: window names that contain spaces are still taken whole from the rest of the line, and unparseable lines are still dropped. One difference needs a look. The shared `visible_windows` no longer goes through the fixture's `sh`, so whether it still reports a failed xdotool run depends on how I write it.

For tests, the existing menu tests should pass unchanged, which shows the move kept the behaviour. Both fixtures should still skip cleanly when xdotool is missing.